The hostile-page test server has only one typesetting page, and it adds its bands on a timer chain. A capture already waits for timers, so that page proves nothing about pages that grow through a frame loop, through messages posted to themselves, or through a worker's messages. We want variants of that page that do, so a capture that stops waiting too early fails a test.

At present the header declares TypesettingPage() with no arguments. It serves a kLateFirstHeight band, then kTypesetSteps bands of kTypesetStepHeight px in kLateAddedColor, one every 100 ms, each timer set by the one before. The capture code is about to treat a page as done when its timer count is zero and nothing is on its way, unless the page used one of the ways of working later that are being watched: requestAnimationFrame, postMessage, workers and others. The existing page cannot tell whether that watch actually catches pages that step without timers.

I plan to keep the same URL and add a `by` query: "frames", "messages" or "worker". Each steps every 30 ms through that mechanism, and with no `by` the page behaves as it does now. The short interval probably makes any early stop show up as fewer bands. TypesettingPage takes the `by` string, and the handler for /hostile/typeset needs to pass it through. Its body still needs to be written for each mode. An unknown value should probably fall back to timers. The capture test adds the three paths and expects the full kTypesetSteps * kTypesetStepHeight in each case.